In the equation entry toolbar, the font size box applies a size on every keystroke and on every list index change. Typing "14" first applies 1 and then 14. Clicking a toolbar button or check box takes the keyboard focus away from the text box, so typing stops. A typed size should apply only when the user commits it. Escape should drop it. After a click on the toolbar, the keyboard should stay in the text box.

Right now the bar connects both QComboBox::currentIndexChanged and editTextChanged on ui.FontSize straight to fontSize(). So each partial entry is read, and each one that reads as a usable size is applied, saved to the transient font setting and announced, with showFormatting() running each time. Buttons keep their default focus policy, so a click takes the focus off the text box. A click on empty toolbar space sends the keyboard to whatever window is behind. I'll move size-box input handling into a small input object attached to ui.FontSize. It emits chosen(inBox) when a size is committed and abandoned on Escape, and the bar reacts to those signals only. A chosen size that readSizeBox rejects is not applied; updateToolbar puts the current size back. When the user has already moved the focus elsewhere, applyFontSize should repaint the viewport and not call showFormatting. Abandoning the box restores the toolbar and gives focus back to the text box. A showSize helper shows a size without applying it and keeps lastValidSize_ current.

For focus, every QAbstractButton child gets Qt::NoFocus. setTextEditor makes the text box the focus proxy and sets ClickFocus. The old fixture tests used setEditText, so they need rewriting around real key presses. A new test should use the built window with a real keyboard focus. It should pin down that a typed size applies only on Enter, that Escape drops it, and that the text box keeps the focus after clicks on the toolbar.